The command-line renderer and the window's new Export Animation dialog both need the same rules for frame count, frames per second and hold time. Today the renderer states its own limits (1000 frames, 0.5 to 100 fps, 0 to 60 seconds of hold) in its own code. The two can drift apart. A user of the renderer also has no way to ask for progress to be reported while a long animation renders.

readAnimation currently checks --frames through countOf with a literal 1000, accepts --fps only if it parses and lies between 0.5 and 100, and accepts --hold only if strictNumber gives a value between 0 and 60. The error messages spell those numbers out by hand. Now that the window gains an Export Animation dialog, probably with its own frames and hold fields, the limits should live in one place. I'll take animation::kMaxFrames, kMinFps, kMaxFps and kMaxHold from the animation code and build the messages with QString::arg, so the text always matches the bounds. The messages need checking after the change. QString::arg on a double formats 0.5 as "0.5" and 100 as "100", so the wording should stay the same if the constants keep those values. That still needs a look. The negated range checks stay as they are so that NaN is rejected.

I also set job.progress from a --progress flag. The flag has to be declared wherever the CommandLine options are built, and RenderJob needs the field, which the render loop must honour. I leave it out of the "go with --gif or --video" check for now. Tests should pin the messages at the bounds, edges just inside and outside each limit, and that --progress is parsed.